The "Minimize to System Tray" command, bound to Escape, exists in the menus but is permanently disabled and does nothing. Users who want to tuck the window away into the notification area and bring it back with a click on an icon cannot do so. The command should hide the window behind a tray icon. Clicking or double-clicking that icon should remove the icon and bring the window back to the front. On systems with no notification area, the command should minimize the window. The behaviour also needs a test covering both cases.

Today MinimizeToSystemTray is listed among the commands without a handler, next to the file-list commands, so it is built disabled. The window has no tray icon at all. The form already has BringToFront, which restores a minimized window, shows it and activates it. That is what a click on the tray icon should end in.

I plan to give the form a QSystemTrayIcon member, CoolTrayIcon, created in the constructor. It needs a standard icon from the style and the app title as its tooltip. Its activated signal goes to a click handler on Trigger or DoubleClick. The handler hides the icon and calls BringToFront. MinimizeToSystemTrayClick shows the icon and hides the window when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it falls back to setting the minimized state, so the user is never left with a hidden window and no way back. I register it in the handler map and drop it from kWithoutHandler. The comment there then covers only the file list.

A window minimized through the title bar should also go to the tray when there is one. I handle that in changeEvent on WindowStateChange. Hiding in the middle of a state change is risky, so I defer it with a zero-delay single shot and re-check isMinimized() first, in case the window was restored in between. The header needs the member, the two slots and the changeEvent override. The command-line source file's top comment should also mention the tray.

The test runs offscreen, where a tray probably isn't available, so it has to accept both paths. It should check that the command's shortcut is Escape and that the icon starts hidden. After running the command, it should expect the icon shown and the window hidden when a tray exists, and a minimized window state otherwise. After CoolTrayIconClick, the icon must be hidden, the window visible and no longer minimized. That last check confirms BringToFront clears the minimized state on the fallback path.